The recordings window does not show the recording that is still being written. Until the file is finished, today's latest footage is missing from the day view and the calendar marks. Users expect to see everything the camera has saved so far, including the current file up to the point it has reached, so the window should treat that file like any other recording.

Both `load` and `markDays` build a `ScannedCamera` inline from `cameraInfo()`, using the number, name and save folder. The scanning side is probably gaining a fourth member that says which file is still being written and should be treated differently. Other users of the index, such as the recorder or cleanup, likely need to set it so they leave that file alone. The recordings window should leave it empty, so the in-progress file is scanned and shown as far as it has got. Aggregate initialisation would default the missing member without complaint, which hides the choice. So I'll write the empty value out explicitly and add a comment saying why.

Rather than repeat that choice at two call sites that could drift apart, I'll move it into one small helper, `scannedOf(const RecordingsCamera&)`, and use it in both places. Both lambdas capture by value, so the copied struct with the extra member is still fine. I still need to check the new member's real meaning and the other callers.

A test should confirm two things. A day whose only footage is a file still being written lists that footage. The month's day marks include that day.